Holding fire on a large grid is not covered. With an 8×8 grid, fifty enabled slices, two jets per slice and the Sparks type, held jets should stay confined to the enabled slices. Every spark record should carry the held value. On steady frames, the jet list and the spark buffer should be refilled in place rather than rebuilt. Splats should keep following their domains. This is the heaviest hold-fire configuration, so per-frame churn or a stale spark flag would show up here first.

The existing hold-fire tests run on small layouts, such as a three-column one, and the sparks test only checks that jets emit records while they live and that the spark floats are empty afterward. Nothing pins the behaviour when many slices are enabled at once. In that case the jet list grows to a hundred entries and the spark buffer holds thousands of records. It is the case where rebuilding storage every frame would cost the most. It is also where a record written with the wrong held value would be easy to miss. Whatever code produces these lists still needs a look to confirm it reuses its storage.

I want one test that drives this full configuration through the effect's public setters: "Layout", "Columns", "Rows", "Only Slices" set to 1-50, "Jets Per Slice", "Hold Fire" and "Type". After the first frame it checks the structure. There should be 64 regions with 50 enabled, 100 jets, every jet holding, and every jet in a region below 50. The spark buffer should be exactly 7000 records of kSparkFloats each. Per-record field 11 should be 1.0 for every spark, which is probably the held flag. I report the spark index on failure so a bad record is easy to locate.

Ten more frames then check that the spark buffer size stays fixed and that both data pointers, for the spark floats and for the jets, are unchanged. Comparing pointers is stricter than comparing contents, and it is the direct statement that steady frames refill the same storage. Finally I reuse expectSplatsFollowDomains so the splat output stays consistent with the regions in this configuration as well.